Child Git processes started by the git package get no correlation ID or tracing context in their environment, so their work cannot be tied back to the request that started them. A TODO in Init marks the gap. It can be filled now that the tracing package is available.

Today Init builds the counters, regexes, ref-update types, error values and the signature sanitizer. The environment injector is only a TODO that waits on the tracing package. Now that pondrel/tracing exists, I build the injector once in Init with pondrel::tracing::NewEnvInjector(), next to the other package-level values. I store it in gitPackageState and expose it through an accessor, envInjector(), that returns a const reference from built(). That matches how signatureSanitizer and the error values are reached, and keeps the rule that everything is read-only after start-up. Building a new injector at each call site would break that pattern for no gain.

The header comment and declaration need updating, and the state struct needs the new member. A test should check two things. With FERROX_TRACING unset and a context that carries a correlation ID, the injector appends CORRELATION_ID after the existing entries. With a background context, the environment passes through unchanged.